The main-control test fixture builds the panel UI, which probably depends on application-level factories that tests currently do not set up. Every panel UI test, this fixture included, should be able to build its view with those factories in place and have them cleaned up afterwards. That way results do not depend on global state or on test order.

The fixture holds a static engine, a SimDeviceControlLibrary, a ViewHarness built with WithDeviceDouble(), and pointers to the main control and device. Nothing in it sets up the application test factories that creating the "mainControl" top probably needs now. The shutdown-panel fixture and the MainSkin tests need the same setup, so I want one shared RAII helper, ScopedApplicationTestFactories, and not per-test registration code that someone could forget to tear down.

Member order matters. The factories member has to be declared before `h`, so it is constructed before the harness builds anything and destroyed after the harness and views are gone. I'll put it right after `library` and ahead of `h`. Tests should check that the main control and device tabs still resolve. They should also check that nothing from the factories carries over between tests, which the helper's implementation will need a careful look for.